Players using a screen reader often hear nothing after a move. The game only updates the cell view's description after each command, and a screen reader may not announce a changed description at all. Every change to the cell view or the map should be spoken reliably as short words. A congratulation message that is still showing must not be spoken over.

Right now GameAccessibility names the pictures and the indicators. After every command that changes the cell view or the map, it rewrites the words in the picture's accessible description, and it counts on the description-change event to make the screen reader read them out. That assumption is wrong: a screen reader may silently drop a changed description. So the full words should stay in the description, which is read with the name and role on focus, and the short words for each step should go out at once through the picture's Speech object. I won't switch to a value or text role. A value is presented only for numeric controls, and a text role would turn the arrow keys into caret movement. The swatches get names too.

Ordering needs a look. While the end-of-maze message is showing, nothing should be spoken and lblSaved should not change yet. A test should pin this down: during the message, LastWords lacks "End reached" and lblSaved still reads "Y". Afterwards, LastWords contains "End reached" and lblSaved reads "N".